Loading a block file currently reads whatever file is on disk, however large it is. A corrupted or foreign OPTIONS.DAT, team file or save should be refused without being read when it is bigger than the format could ever legitimately be. Each caller should state the largest file it accepts.

Today BlockFileLoad takes only a name, a file type, a version, the block requests and their count. Nothing limits how much of the file it accepts before parsing. The fix I'm going with is to give the loader an upper bound in bytes as its second argument, so every caller has to choose one. For options, the header exposes OPTIONS_FILE_MAX_BYTES, built from BlockFileMaxBytes over sizeof(OptionsBlock) with one block. The header therefore has to include engine/blockfile.h. The team loader passes its own TEAM_FILE_MAX_BYTES. I could have had the loader derive a limit from the request sizes, but that falls apart for variable-sized blocks and for blocks it skips. An explicit caller limit is simpler to reason about.

This test checks the rewritten defaults straight through BlockFileLoad, so it needs the new argument. It should pass the same options limit, which confirms that a freshly saved one-block file fits under the computed maximum. The block file tests use a generous 1 << 20. A separate test should still prove that a file just over the limit is refused, probably as damaged.